Several dialog-template source files each define their own copies of the same window-style constants (visible child, hidden child, tab stop) inside anonymous namespaces, and some of them reuse the same file-local names for different things, such as a spin style or a field style. The copies can drift apart, and identical names in separate files clash when those files share one compilation scope. The common styles should be defined once for all dialog tables. Each file's own names should be distinct. Every control must keep exactly the same style bits.

In the input dialog template, the anonymous namespace defines kVisible as WS_CHILD | WS_VISIBLE, kHidden as WS_CHILD, kTab as WS_TABSTOP, and kSpin as kHidden | UDS_ARROWKEYS. InputTemplate uses kSpin for the frequency, Q and gain spins (ids 3700+i, 3750+i, 3800+i), so they are hidden and stepped by the arrow keys. The output page repeats the same three definitions, and the mix input page and others repeat kVisible and kHidden. The output page also has a kSpin of its own. The curve page has its own kField, FieldRow and kSourceItems, and another panel has a local Px helper. Merged into one scope, these names probably collide.

I am moving kVisible, kHidden and kTab into the header that declares DialogTemplate as inline constexpr, next to the template types every table already uses. Once the header has them, the local copies here must go, or the anonymous-namespace names would clash with the global ones at each use. I am keeping a page-specific spin constant in this file but renaming it to kHiddenSpin, so it no longer shares a name with the output page's kSpin. I am not folding the spin style into the header because this file and the output page each define their own. Along the same lines, the curve page's names become CurveFieldRow, kCurveSourceItems and kBorderedField, and the pixel helper moves to a shared header. This file probably already includes the template header, since it builds a DialogTemplate, but that is worth confirming.

The values must come out bit-identical. A test should build InputTemplate and check two things. Each spin item should have style WS_CHILD | UDS_ARROWKEYS without WS_VISIBLE. The edits and labels should carry WS_VISIBLE only for bands below CInPutDlg::kShownBands, and the edits should carry WS_TABSTOP throughout.